The remove command decrypts every stored record, values included, just to check whether the requested key exists before asking for confirmation. Only the key names are needed for that check. It should read just the keys, so record values are never loaded or held in memory for this step.

Today `RunOnStore` calls `store->Decrypt` into a full `RecordMap`, tests `records.count(key)`, and then `WipeRecords` to clear the values again. That is a lot of work, and a lot of value handling, for a yes/no question. The real removal re-checks under the writers' lock anyway, so this pre-read only has to say whether the key is present. I'll have the store return just the key list for the path and passphrase, and drop the map and the wipe here.

For the lookup I'd use `std::binary_search`, with `<algorithm>` included. That is only correct if the key list comes back sorted. It probably does if it is built from an ordered map, but I need to confirm that and say so where the list is produced, or else fall back to a linear `std::find`. Like before, `stored` is computed before the status check. On a failed read the list is simply empty, and the error return still happens first. A test should check that an existing key is reported, that a missing key is not, and that a wrong passphrase still returns the error code.